The sheep in the sheep-counting stage and the sheep spawner can be constructed, but they do not behave yet. Sheep don't walk, fall, turn or get knocked out. The spawner doesn't send sheep, and neither draws. The stage needs them to act so the counting boss can count knocked-out sheep.

Right now HitujiShituji and Hituji_Start only declare constructors. The header comment says each class's own Move, CheckTerrain and Draw come with its behaviour, so that behaviour is what I'm adding. The sheep overrides Move, CheckTerrain, FallOut and Draw. Hituji_Start only needs Move and Draw, because it stays in place and emits sheep. The sheep's Move splits into private steps: easing speed toward targetSpeed, a gentle gravity, random turning, mode-driven movement, pose selection, and a knocked-out state. I could put all of that in one long Move, but the steps are easier to follow as separate pieces.

The counting boss reads `param` from the knocked-out sheep. KnockedOut sets it to 10000 once and then 10010, so a sheep is counted only once. A test should check that sequence and check that easing lands exactly on targetSpeed without overshooting. The matching source file needs the definitions.